If the app closes the SDK and then exits without the will-terminate notification, the next launch wrongly reports that run as an out-of-memory crash. Closing the SDK should count as an orderly end, so these false OOM reports stop appearing in users' crash data.

Today `DozidiOutOfMemoryTrackingIntegration::uninstall()` removes the notification observer, stops the tracker and detaches from the ANR tracker. It does nothing to the persisted app state. The run therefore stays recorded as active and not terminated. Once the observer is gone, the will-terminate notification can no longer mark the end. The next start finds an active run that never terminated and calls it an out-of-memory kill. I want `uninstall` to go through `appStateManager_->updateAppState` and call `setWasTerminated(true)`, guarded by a null check like the other members. It has to happen first, before the observer is removed, because closing is the last moment we are still watching the run. Staying subscribed after close is probably not an option, since close should detach everything.

One risk remains. A process killed after close is no longer tracked as a possible OOM, and that is the intended trade. The end-to-end child needs an "oom-close" mode that becomes active, adds breadcrumbs, flushes, closes and returns 0. The lifecycle test should include it among the endings that produce no OOM report on the next launch.